The NCx boot panel in the main window has no test coverage for the bootloader path on the XC164 bootstrap. We need tests that pin down what happens when the user loads firmware through the NCx bootloader. The flash image must land in the simulated flash bootloader. The port must be handed back for receiving at 19200 baud. A second attempt, when the bootstrap loader no longer answers, must report a clear error. Sending the booter alone must push its bytes and start the target, and the reset button must send the expected byte sequence. This guards the firmware-flashing workflow against regressions.

The test class already drives the main window against simulated devices. It plugs a simulated device into the tool's port, opens TfrmMain, writes hex files into a TempDir, clicks buttons, and checks message boxes through Boxes(boxes_). The existing cases cover the motor/FPGA loading, including a checksum error. Nothing exercises the NCx boot panel's firmware and booter buttons. I want to add cases that use vindelor::sim::Xc164Bootstrap wrapping a FlashBootloader.

The first case writes a booter hex file of 0x400 bytes at 0x100 and a flash hex file with three bytes at 0x40. Then it clicks btnLoadFirmware. I assert that no boxes appear, that bootloader->flash()[0x40] is 9, that w.receiving() is true, and that the port baud rate is 19200. A second click is the interesting edge case. The bootstrap loader has already handed over, so nothing answers. I expect exactly one warning box, "Error writing bootloader\nError sending to boot loader". The window must still be receiving afterwards, because the port must be given back even on failure. This second click is the part most likely to expose a path that leaves the port claimed.

The second case is about raw sending. The booter is 2004 bytes at 0x2C. Clicking btnSendBooter should put 1 + 32 + 2004 bytes on the wire, and I wait for that with tool_->waitReceived. I then wait until bootstrap->started() and until meRecieved shows "<D5>". The panel probably sleeps between stages. I replace ncxBootPanel->sleep with a no-op so the test doesn't stall, which means the panel needs to expose that hook as a replaceable callable. After clearReceived, clicking btnNCxReset must echo 0x21 three times, then 0xFF, 0x00, 0xAA, 0xAA into meSend.

Beyond the tests, I need to check several things. The panel must expose edBooterFile, btnLoadFirmware, btnSendBooter, btnNCxReset and the sleep member. The window must provide port(), receiving() and meSend/meRecieved. The simulator must provide started() and flash(). The flash file is still read from panel().edFlashFile, so the two panels share that input. All of these probably need a look or small additions in the other files.